The emulated zarn flash lives only in memory, so everything programmed into it is lost when the module unloads or the machine goes down. We want an optional module parameter that keeps the flash on a disk, so its contents outlive the machine, and we want store failures reported to callers instead of ignored.

Today the flash is an xarray of chunks. Chunks that were never programmed read back as the erased chunk, and zarn_flash_reset is void because nothing in it can fail. To back the flash with a store, the header needs an open/close pair tied to module init and exit, a zarn_backed check, and load, program and erase calls that write through. The in-memory chunks then become a cache that is filled from the store on first touch, rather than a second copy kept beside it. zarn_flash_reset now returns int, and the debugfs reset write passes that error back to the writer.

Edge cases matter here. Program writes only the bytes it touched, after they are ANDed into the chunk. On program a store failure becomes -EIO while -ENOMEM stays as it is; on erase every failure becomes -EIO. Erase calls the store once, over the whole range. Tests should check that data survives a reload with backing on, that reads fail when the store cannot be read, and that the in-memory-only path is unchanged.